A trajectory computation reads its settings from the live controls while it runs, and it writes its results into shared global state. The amplitude is even re-read on every step early in the flight. A change the user makes while the message pump runs inside a computation can therefore leak into that computation halfway. The result is a path no single setting would produce. I want each computation to integrate only the settings it had when it started. Later changes should wait for the next computation. The results should belong to a model instance, so paths can be computed and compared independently.

Today the integrator pulls its inputs through a controls interface: ScrollBar4 for the voltage, ScrollBar7 for the current, Gleichspannung for the kind of voltage, AblenkEin for the deflection switch and ScrollBar3 for the amplitude. The existing test pins down how often each is read. The voltage, current and mode are read once per call and the switch twice. The amplitude is read on every step that starts below x = -0.04 m, about once per step in the first centimetre of each path. The outputs land in globals: TrajectoryTotal, TrajectoryCount, TrajectoryPoints, StepCounter, ScreenHit and BeamSpeed, plus working values like TrajectoryIndex, StartX and VelocityX. HitsObstacle reports a screen hit by setting the global ScreenHit as a side effect.

The problem is the pump. The computation calls it once every thirty steps, and it can run UI handlers. If a handler moves the amplitude slider during the first centimetre, later steps use the new amplitude while earlier ones used the old. Reading the other controls "once per call" only hides the issue, because nothing guarantees those reads happen before the first pump. With shared globals, a nested computation started from inside the pump would also overwrite the arrays the outer one is still filling.

I could keep the counting-controls approach and tighten the read counts, but that still tests the mechanism rather than the effect, and it keeps the globals. Instead the model takes a settings value when a computation starts and keeps its results in its own scene, reached as sc in the fixture. The window driver can then build a model from a settings value and ask for its paths without a window at all. Tests set settings directly. A helper, Paths(voltage, current, deflection, steady, amplitude), replaces the local Settings struct and Apply.

HitsObstacle should stop writing shared state. It should report the screen hit through a flag the caller passes in, and the test should check that flag.

The test that replaces the read-count test should show the effect. I start a 1200 V, 1000 mA, alternating, amplitude-10 computation. On the first pump call a hook switches to 50 V, 3000 mA, amplitude 300 and steady. The computation must still produce two paths of 405 samples, ending at Point(314, -3, -2) and Point(314, 3, 2), the same as the undisturbed case in the table. BeamSpeed must equal the speed for 1200 V. Changing the mode to steady is an important edge case: it would drop the second path if the total were read late.

The fixture needs a settings member, a scene accessor, a pump whose hook runs on each call and a BeamSpeedFor helper. I will probably have to adjust that fixture and the other model tests to read through sc. The window and chain tests need the same, and they should compare paths per model instead of the global arrays. I will drop the assertions on TrajectoryIndex, StartX and VelocityX here; whether those values stay observable anywhere else still needs a look. The existing expected step counts, sample counts, mirror symmetry and on-axis behaviour must stay identical, so those tables keep their numbers.